When the data file or its folder cannot be written, the program still opens the add, modify and delete dialogs for alarms (and other editing commands). The user fills a dialog, and only then does the save fail. Such commands should be refused at the start with a clear message, so no work is lost.

Today NAddAlamClick, NModAlamClick and NDelAlamClick go straight on. They read the selected item from lv1 or open ShowAddAlam, and nothing asks whether the database may be written. With read-only data, the only stop comes when the write fails at the database layer, after the user has already typed into a dialog. The data layer is gaining a ReadOnly() state, set when connecting, and a CheckWritable() call that throws with the words "数据文件只读，不能修改数据！". Each alarm command should call CheckWritable() first, before it even looks at the selection. Then an empty selection cannot hide the refusal.

Hiding or disabling menu items is another option, but it would need every action, shortcut and context menu kept in step. A check at the top of each handler is simpler. The database-level refusal stays as a backstop for any write that no command guards. The same guard goes into the note, bookmark, setup and restore handlers. The note editor becomes read-only too. A test covers a read-only file, a read-only folder, and the writable case.